Under AddressSanitizer or Valgrind, the heap manager only routes its own access to closed words around the checker. The checker is never told which bytes of a heap the client must not touch: free blocks, owner words, the slack past the requested size, and the region's edges. So a client's stray access into those bytes goes unreported. I want such accesses reported where they happen. This should stay in step as heaps are created and disposed, blocks are claimed, freed, resized or moved, and the heap is compacted.

In this file, MemNewHeap sets up the region, the index and the counters and then links the heap into memHeapList. MemDisposeHeap clears the current-heap pointer, zeroes the magic word and frees the index and the region. Nothing in either place tells a checker anything. A new heap therefore starts with every byte open, and a disposed heap leaves whatever marking it had on memory that has gone back to the allocator. I am adding a debug layer that the other operations call into, and both ends of a heap's life need hooks too. After the counters are set in MemNewHeap, MemDebugNewHeap closes the free space and the edges. In MemDisposeHeap, MemDebugDisposeHeap must run before the magic is cleared and the memory freed, so the bytes are reopened while the heap is still intact.

The alternative is to open and close bytes inline at each site. That would scatter checker calls through every file, so the calls go through hooks whose bodies compile to nothing when no checker and no OKR_HEAP_DEBUG are present. Other sites need the same hooks: claim, dispose and freed, resize (which now returns the old data address from Move), the slide during compaction, and compaction's start and end. Tests should pin down three things. A write past the requested size is reported. A read of a freed block is reported. Creating and disposing a heap repeatedly leaves no stale poison on reused allocator memory.